The sources no longer match the project's formatting style. Many lines run past the column limit, short case labels sit on the same line as their return, and in the profile file test the file's own header is buried among the other project includes. Every later edit therefore brings in unrelated whitespace changes, and an automatic format check would fail. Reformat the affected files to the style with no change in behaviour. Also correct the comment in the concurrent-writers test so it describes what an in-place writer does when the other writer holds it up.

The profile file tests, the program that measures reads and writes on large files, the music folder store, the profile codec and the stream scan tests all have lines the formatter would break. They include long expectation tables, long EXPECT_EQ and EXPECT_NEAR calls, function signatures, and switch statements written as one line per case. None of this affects behaviour. It makes the style uneven, and anyone who runs the formatter on a file they touch gets a large, noisy change mixed in with their real one. I want to apply the formatter across these files in one pass now so that later changes stay small.

What the formatter wants is mostly mechanical. Long braced initializers in the ExpectReads, ExpectRefusals and cases tables wrap after a field, and the continuation lines up under the first field, one column inside the opening brace. Chained `<<` output breaks before an operator. Long conditions break after `||` or `&&`. Each case label goes on its own line with its return indented under it. The all_of lambda in ProfileCodec::Bytewise moves so that its body opens a block. In the test file, profile_file.h goes first and gets a blank line after it, ahead of gtest and the system headers. That is the usual main-header ordering, and it also checks that the header compiles by itself. I keep the edits to what the formatter produces. I don't hand-tune the layout, because a later run of the formatter would just undo it.

Some cases need care. The ternary returned from the RunInChild lambda in the FIFO test wraps across several lines, and its precedence must stay the same: the whole `&&` expression picks 0 or 1. The trailing comments after the two GBK byte strings realign once one declaration wraps, and they must still label the right string. In the ExpectReads and ExpectRefusals tables, every entry must keep its name, input and expected value in the same order when it spreads over two lines. In the case that updates a file in a read-only folder, the `<< c.name` on the EXPECT_EQ moves to its own line but still belongs to that expectation. String literals with CJK text or raw escape bytes must not be split or touched, since the tests compare bytes exactly.

The comment before the writer lambda in TwoProgramsWritingAtOnceLeaveOneValidFile now says only that an in-place writer may find the other one at work and give up. I want it to say that a writer first waits a moment for the other writer, and gives up that time only if the machine holds the other one up longer. That reads better against the test's tolerance for a failed write. The WriteProfileText implementation still needs a look to confirm it really waits before giving up, so the comment doesn't claim more than the code does.

No other code has to change, and the formatting must not reach past these files into logic. It is worth checking that the project's formatter configuration gives this exact result, so a rerun is a no-op.

The check is that the formatter leaves every touched file unchanged and that the full test suite, including the child-process, nobody-user and mount-namespace cases, passes as before. The measurement program should still build and print the same kinds of lines. No new assertion is needed, because nothing is meant to behave differently.